Our JSON readers have no cap on how deep arrays and objects may nest. A hostile or broken text can nest deeply enough that nlohmann's recursive copy, comparison or writing runs off the thread's stack. Every reader should refuse such input with one common message. Page command arguments also need a reader where a repeated key keeps its last value instead of failing the whole text.

Today parse_strict hands parse_whole a callback that refuses a repeated key, so that rule holds. Nothing limits nesting, though. The header will declare MAX_NESTING as 128 along with a nesting_error() string. I want that text built in one place, and I'll use fmt to put the constant into it, so every reader and every test compares against exactly the same message. The depth check itself probably belongs inside parse_whole, or in its event callback, so it applies to both readers. It has to stop the parse before the tree is built, because a million nested '[' must fail without anything walking it recursively. That includes an unclosed run of '['. I still need to confirm that parse_whole does this.

For command arguments I'm adding parse_last_wins as a second thin wrapper. It uses the same parse_whole with a keep_last callback that always returns true. The BOM, trailing text, truncation and empty-input rules all stay shared. Tests should pin down several things: depth exactly 128 passes for arrays, objects and mixed nesting; 129 fails with nesting_error() in both readers; a too-deep value fails even inside a key the record would skip; and a repeated key keeps its last value.